When a network stopped by SIGINT is sitting in a waiting stream or ROS service node, the runner exits with status 1, the same as a failure. It should exit with 128 plus the signal number, as it already does for plain networks. Scripts and supervisors can then tell an interrupt from an error.

Today a plain network stopped by SIGINT or SIGTERM exits with 128 plus the signal. A network whose stream node is waiting gives up with its force-quit, which is reported as a host exception, and exits with 1. The ROS service test here pins that 1 after SIGINT while the server and client are running. The cause is that the force-quit goes out as an ordinary exception, so the runner's error path applies. I want the runner to remember which stop signal arrived and to report 128 plus that signal whenever it ends because of one, even when a node threw. The force-quit message should still be printed. The alternative of giving the exception its own exit code would spread signal knowledge into every node.

SIGHUP should probably count as a stop signal too. When SIGHUP is ignored at startup (nohup), that ignored disposition has to be kept. The generator's temporary handler for the master wait must also give back the dispositions it found. Tests should expect 130 for SIGINT here and in the stream tests, and 128 plus the signal in the shared helper.